The secret-leak check gives false alarms in sanitized builds on machines with AVX-512. When the program exits, the scan for leftover copies of the key, blob and key modifier reports a hit. The hit is not a real leak. It is left over from the check's own work: the bytes it moved or compared earlier are still sitting in stack memory. The check needs to stop leaving traces of the secrets that its own exit scan will later find, so that a reported leak means a real one.

Right now `remember` copies each of the three secrets into `seen.copies` with memcpy. `find_secrets` then slides a WINDOW-sized comparison over memory, testing each offset against every window of each copy with memcmp. In a sanitized build, memcpy and memcmp are interceptors. The first call to one binds a hook lazily. During that binding, the dynamic linker's trampoline saves the whole vector register file on the stack. With AVX-512, the C library's memcmp has just loaded the compared window into one of those registers. So a copy of the secret window lands in stack memory, and the exit scan probably then finds its own comparison there.

The fix is to stop calling the library routines at all. One option is to force binding early, but that depends on how the toolchain and linker behave. Another is to scrub the stack afterward, but that is hard to aim at the right bytes. Instead I write two small byte loops in the anonymous namespace: `copy_secret` for the copy and `same_window` for the WINDOW-byte comparison. Both go through volatile pointers, so the optimizer can't recognize the loops and turn them back into memcpy or memcmp calls. I'm also putting a comment by them explaining why they exist, so nobody "simplifies" them back later. The memset of `first_bytes` stays as it is; it only writes zeros and never touches secret bytes.

`same_window` has to keep the exact meaning of memcmp equal to zero over exactly WINDOW bytes. `copy_secret` has to copy exactly `lengths[s]` bytes. A test should run a sanitized build that handles a known key and check that the exit scan reports nothing. It should still flag a secret planted on purpose, so the check keeps its power to detect real leaks.